The shared copy block is currently named per user only. Copies of the program running in different login sessions therefore share one block, and a paste in one session can pick up bytes copied in another without anyone asking for that. Each session should get its own block, while copies within a session still share one.

Today CCopyBlock::DefaultName returns PerUserName::SharedObject(kBaseName), which depends only on the user. Copies started in different sessions, meaning different runtime directories, resolve to the same shared object, so a paste in one session can read what another session copied. The copies that can reach each other already share one directory, CInstanceChannel::DefaultDirectory. I'll use that as the session key: the block is scoped exactly like the instance channel, and I don't need a second notion of "session".

The directory path can be long and can contain slashes, which don't belong in a shared-object name. So I hash it with 32-bit FNV-1a and add "-%08x" after the per-user name. That keeps the per-user prefix, so the name is still per user. It also keeps the name short and made of characters that are valid in a shared-object name. A hash collision between two sessions is possible but unlikely.

The tests that compared the whole name now have to check only the "<per-user name>-" prefix, both for this user and for the other user in the forked child. A new test should set XDG_RUNTIME_DIR to two values and check two things. The same directory must give the same name on repeated calls, and different directories must give different names. The test should then restore the variable. This assumes DefaultDirectory reads XDG_RUNTIME_DIR, which probably holds but still needs a look.